The plug-in now loads a starter bank of tones that ships beside it, so an instance no longer starts on the default tone. The audible tests count on a pure sine, which is the default tone: connection 7, only C2 keyed by the default key-on mask, with the fastest release. They should keep getting that sine whatever bank sits next to the built plug-in, so their pitch and clock checks stay meaningful.

Right now the Audible fixture and the AudibleClock test create each TestHost from TestHost::builtPlugin() alone. They then send sineTone on channel 0, which sets CC14 to 127 and CC62 to 0, and assume that what is left of the patch is the default tone, so the output is a pure sine. With a starter bank loaded next to the plug-in, those two CCs would sit on top of whichever bank tone is selected. That tone could use another connection or a different key-on mask, and the frequency checks against kA4 and the vibrato-rate check would then fail or mean nothing.

I don't want to reset every parameter through MIDI in sineTone, because that spreads knowledge of the bank into each test. I'll build these hosts with an option that skips the default bank, TestHost::withoutDefaultBank(), passed as a second constructor argument, so they come up on the built-in default tones. That needs a matching change in TestHost, and probably in the plug-in's load path too. Both instances in ChipClockRetunesThisInstanceOnly need the option, or one would drift from the other before the clock change. I'll note the assumption in sineTone's comment. Loading the bank itself should get its own test somewhere else.